While a file chooser or error message is open, the program's window stops drawing: any part the dialog uncovers stays blank or stale until the dialog closes. The GTK dialogs have no owner, so the window manager can let them fall behind the program's window. Errors still use SDL's plain message box. Asking the program to quit does not close an open dialog. Typing a path quickly floods the terminal with harmless GTK critical messages. The save dialog also forgets the folder the previous export went to. Dialogs should stay above the window, keep it looking alive, honour a quit, and stay quiet.

Right now every GTK dialog here is run through gtk_dialog_run, and the file choosers are built with a null parent. That call runs GTK's own main loop until a response arrives, and nothing in the program's SDL loop gets a turn in the meantime. So the SDL window is never presented again while a chooser is open, and nothing links the two windows for the window manager. ChooseFileToOpen already remembers its last folder in a function-local static. ChooseFileToSave does not, so every export starts wherever GTK chooses.

I want one place that every dialog in this file goes through, instead of calling gtk_dialog_run directly. RunDialog takes the dialog and a DialogOwner. The owner carries the SDL window and a whileOpen callback. A g_timeout_add source runs that callback every 50 ms while GTK's loop is waiting. That is often enough for uncovered parts of the window to be repainted promptly. If the callback returns false, I send GTK_RESPONSE_DELETE_EVENT, so a quit closes the dialog as cancelled and no code path needs a separate cancel route. The source is removed after the run returns. The running struct lives on RunDialog's stack, which is valid because the source is removed before the frame unwinds. What whileOpen itself does is DesktopDialogs' business. That includes presenting the window again, dropping input, and presumably leaving the quit event queued for the main loop, and it needs a look there. A timer is better than a real parent GtkWindow here: the owner is an SDL window, not a GTK one, and GTK's loop has to keep running.

To keep the dialog above the window, StayAbove gets the X11 window through SDL_GetWindowWMInfo. It wraps that window with gdk_x11_window_foreign_new_for_display, realizes the dialog, and calls gdk_window_set_transient_for. This only works when SDL reports X11 and GDK's display is also X11. Under Wayland, or with a null window, it simply returns and the dialog shows on its own. The whole body is guarded by GDK_WINDOWING_X11 so builds without that backend still compile. I unref the foreign window after setting it transient.

The critical messages come from the chooser's location entry. One says WIDGET_REALIZED_FOR_EVENT and another comes from gtk_tree_model_get_iter_first during completion. They are harmless. Inside RunDialog I install a handler for the "Gtk" domain at critical level. It drops messages that contain those two strings and passes everything else to g_log_default_handler. The handler is removed when the run ends, so GTK's logging everywhere else is unchanged.

Other changes follow from this. ConfirmReplace needs the owner so that its nested run also keeps the window painted. ChooseFileToOpen and ChooseFileToSave take the owner as their first argument and call StayAbove before running. ChooseFileToSave gets its own static lastFolder, set from the chosen path up to and including its last slash. I also add ShowErrorBox, a GTK error message dialog with the caption as its title. It returns false when GTK cannot start, so DesktopDialogs::ShowError can fall back to SdlDialogs. DesktopDialogs gains a private Owner() and forwards it to every call, and its header declares the ShowError override. This file needs SDL.h, SDL_syswm.h, and gdkx.h under the X11 guard.

A test on a virtual display should cover the error box, the open dialog and the save dialog over a real SDL window. The callback should be called repeatedly while each dialog is open. An expose pushed from inside it should lead to a fresh present. A quit requested from the callback should close each dialog as not accepted. An alarm keeps a dialog that never closes from hanging the run. A second test, that a song dropped on the window loads, guards the event loop these dialogs share.